When a user edits an event whose appointment was already deleted in Outlook, saving it now pops an "Error saving to Outlook" dialog that says the appointment is no longer in the calendar. The user has done nothing wrong. The edit is still kept in the store, and reconciliation later deals with the missing appointment. The save should fail quietly in this case: it should still return false, but show no message. Real failures, such as a calendar that cannot be saved to or searched, must still be reported once.

Today updateOutlookItem calls findAppointment and looks at the result. If the result is absent and the request is a delete or a hide, it calls forgetOwnWrite and returns true. For any other request it raises kErrNotInCalendar with "The event's appointment is no longer in the Outlook calendar." That error reaches the user as a report. The appointment being gone is not a fault of this write. The store keeps the change, and reconciliation handles appointments deleted in the calendar, so the report is only noise.

I could catch kErrNotInCalendar further up, where the report is built. The simpler fix is to stop raising it at all. In the absent branch I call forgetOwnWrite for every request, not just delete and hide, because nothing was written either way. Then I return true for delete and hide and false for everything else. The failed result still throws findError_ or the kErrNotReached error. Other errors keep their current path, so "Items.GetFirst" and "AppointmentItem.Save" failures are still reported. kErrNotInCalendar is probably unused after this, and I need to check whether anything else refers to it.

In the ASaveThatFailsIsReportedOnce table, the deleted-appointment row now expects an empty reason and zero appointments left. The loop asserts that no message is shown when the reason is empty and exactly one message otherwise, and it compares the message text only when there is one. Every row must still see rig.save return false. I'll add a comment above the test noting the silent case.